The CLI export status test repeats a check that belongs to the exporter itself: a field longer than a cell allows, with the exact message and its row, column and length. The CLI test should cover only what the CLI adds, so the suite stays lean and less brittle.

Today cliExportStatuses goes on after the case that expects exit code 5, the 1058 text and no output file. It saves a record with a 256-character field, runs export again and expects exit code 5 plus the ExportTextTooLong text filled with 9, 2 and 256. That ties a command-line test to how the exporter counts rows and columns and measures text. The CLI's part is to turn any export failure into exit code 5, put the report on stderr and leave no file behind, and the earlier case already pins all three.

I could keep the case and check only the exit code, but then it repeats the case before it. So I drop it. The next case rebuilds the raw input and saves it again to the same path, so it does not depend on what the removed case left. The exporter's own tests are being reworked at the same time, so I still need to check that an over-255 field is covered at that level.